The Mono runtime inside the library needs certain signals, but threads that run it inherit the host application's signal mask. The mono init thread and any host thread calling into the library can have those signals blocked, so the runtime misbehaves. Entry into the library should leave the needed signals unblocked.

Today MonoThread runs InitMono and stores the result in c_AzuremonoInitStatus. It logs that, then lets the waiting constructor go. Nothing touches the signal mask. This thread inherited the host's mask, so any signals the host blocked stay blocked while Mono runs here. ThreadAttach has the same problem: it calls mono_thread_attach_ptr on whatever host thread arrives, with whatever mask that thread has.

My plan is a small runtime-signals helper. After a successful init it records the runtime's state, and it can unblock the signals in the calling thread. I call it in MonoThread only when init succeeds, and before the constructor is released, so the record exists before any other thread enters. I call the unblock part in ThreadAttach on every entry, not once per thread, because the host may block signals again between calls. A test should check that a thread with those signals blocked has them unblocked after ThreadAttach. It should also check that nothing is recorded when InitMono fails.